The audio-sync test fixtures spell out the same tone-burst sound pattern (short 880 Hz bursts at fixed offsets, shifted by a delay) twice: once for the ordinary 30 fps sound movies and again, copied by hand, for the odd-frame-rate movie. If the timings are ever tuned in one place and not the other, the two kinds of fixture quietly stop matching and the sync tests compare unlike signals. The pattern should be defined once so both fixtures always get the same sound, with the generated files and test outcomes unchanged.

Right now `SoundMovie` builds an aevalsrc expression with snprintf into a 512-byte buffer. It plugs in the burst windows 2.0–2.25, 3.3–3.4, 5.9–6.3 and 7.1–7.2 seconds, each shifted by `delaySeconds`, and picks mono or stereo from `channels`. `OddRateMovie` carries its own copy of the same snprintf. The only difference I can see is that it hard-codes `c=stereo` instead of taking a channel count. Apart from that the format appears to be the same, so the two copies agree today only because nobody has edited one of them yet.

I'll move the expression building into a small free function that takes the delay and channel count and returns a std::string. Then both fixture builders call it. Returning a string rather than filling a caller's char buffer fits how the result is used: it goes straight into the `args` vector of strings passed to ffmpeg. It also keeps the fixed buffer out of the callers. `OddRateMovie` passes 2 channels. The helper maps anything other than 1 to "stereo", so its audio stays stereo as before. I'm leaving the rest of each builder alone: the fixture-directory handling, the early return when the file already exists, and the ffmpeg argument lists. Only the construction of the lavfi input string changes.

The early-return cache deserves some thought. Fixtures already on disk are reused without being regenerated. That is only fine if the expression comes out byte-for-byte the same as before. It should, because the format string, the offsets and the `%.3f` precision stay the same. A mono `SoundMovie` still gets "mono", and stereo callers still get "stereo". If the text ever did drift, stale cached files would hide the difference, so I want the helper's output to exactly match what each copy produced before.

No production code depends on this. It is purely a test-helper refactor, and the other work going on at the same time in the pipe-client classes doesn't touch these fixtures. To check it, I'd run the existing audio-sync tests against freshly generated fixtures, with the fixture directory cleared. They should pass exactly as they did, which shows both builders still produce the same pattern with the expected delay and channel layout.